The bulk numbers factory reports its failures in its own way. The caller passes an out-pointer and gets back an empty optional, and the reason comes from a private problem enum that the rest of the project does not share. The wanted outcome is for it to fail the way the other fallible calls in the core do: one result that carries the refusal reason, whose kinds have stable words. Callers, such as the generate-range command, then need no side channel to say why a range or filter was rejected.

Today BulkNumbers::Make returns std::optional<BulkNumbers> and takes a BulkProblem pointer. A local refuse lambda writes the problem through it when it is non-null and returns nullopt. The problem is set to None on success. The range command sets up a BulkProblem, passes its address, and switches on it. The reason lives outside the return value, and BulkProblem duplicates what core::RefusalKind is for. That is why I move Make to core::Result<BulkNumbers> and return refusal kinds directly.

RefusalKind needs four new kinds: DateOutsideSpan, EmptyRange, UnknownRegion and UnknownSex. Each needs its row in the wording table with a hyphenated word. The table enforces one row per kind at its place, so the new kinds must go in the same order in both the enum and the table. None has no counterpart, because success is just a value in the result. The checks keep their order: span first, then days_ <= 0, then sex outside 0 and 1, then any region place below 0 or at or past RegionTable.size(). A bad sex therefore still wins over a bad region.

BulkProblem is deleted from the header, and the header comment moves its per-case notes onto the new Make declaration. In the CLI, the switch becomes checks with numbers.Refused(...) for EmptyRange and DateOutsideSpan, falling back to the region-or-sex message. Any other callers or tests still using the pointer form need a look. Tests should pin down which kind each bad input yields, including from after to, a date outside the span, sex 2, region 28 or -1, and that a good filter still gives the same codes and size.